Opening or saving a pattern with a large Data section, meaning thousands of RecordN keys, takes far too long and briefly holds several copies of the file text in memory. The INI reader and writer should scale roughly linearly with file size. Section and key lookups and writes should not slow down as the file grows.

Everything observable must stay as it is. UTF-8 files, including ones with a byte-order mark, still load. Files that are not valid UTF-8 still load as Windows-1250. Names are still matched case-insensitively, the first copy of a duplicate key still wins, and saved files are still UTF-8 with CR LF line endings.

Today the constructor decodes the whole file into a QString with `DecodeUtf8OrWindows1250` and hands that to `ParseText`. `ParseText` copies every line with `mid` and trims it. For each header it scans all sections with a case-insensitive compare. For each key it scans every entry already in the section to keep the first duplicate. A Data section with N records therefore costs O(N²) compares on load. `WriteString`, `FindEntry` and `EraseSection` are linear scans too, so writing N records back is quadratic as well. On save, `ToText` builds one big QString and `Save` then converts it to UTF-8, which is a second full copy.

The fix for the quadratic part is an index. I'll keep a `QHash` from folded section name to position in `sections_`, and a per-section hash from folded key to entry position. `std::vector` stays so that file order is preserved for `SectionNames`, `KeyNames` and output. Folding goes through a single `Fold` helper using `toCaseFolded`, so every lookup and insertion agrees on the same folded form. All insertion then goes through `AddSection` and an `AddEntry` that reports whether the key was new. The parser keeps first-wins by only setting the value when the entry was added, and `WriteString` overwrites the value either way. `EraseSection` shifts later positions, so the simplest correct approach is to rebuild `sectionIndex_` after the erase. Erasing is rare, so an O(sections) rebuild is fine. `Clear` has to empty the index too.

For the copies, I'll make the parser a template over the view type (`QStringView` or `QByteArrayView`) and its char type. Lines become slices rather than copies, and only section names, keys and values become QStrings. A new `ParseBytes` strips a UTF-8 BOM and checks validity on the raw bytes. If the bytes are valid it parses them directly and converts each piece with `fromUtf8`. Otherwise it falls back to the old path: decode as Windows-1250 via `DecodeUtf8OrWindows1250`, then `ParseText`. This means `TextCodec::IsValidUtf8` has to accept a `QByteArrayView`, and an eight-byte ASCII fast path there is worth adding while I'm at it. On the output side, `ToUtf8` writes bytes directly into a pre-reserved `QByteArray`. `ToText` becomes a thin wrapper around it, and `Save` calls `ToUtf8` itself.

One behaviour shift needs care. Values used to keep any blanks after the `=`, since only the whole line was trimmed. Now I store the value trimmed at both ends, so repeated reads have nothing left to strip. That is only invisible if `ReadString` already trims on read, which is probably the case, but I still need to check it before relying on it. The line-break rules stay CR LF, LF or a lone CR. Comments starting with `;`, a header missing its `]`, keys before any section, and empty keys are all handled exactly as before. In `WriteString` I'll only run the CR/LF replacement when the value actually contains a line break, which avoids a detach on every write.

Other code can then benefit. `TPattern`'s record reader can slice on `#NEWREC#` directly instead of replacing it with line breaks and splitting. `EscapeNewLines` and `UnescapeNewLines` can return their input unchanged when there is nothing to convert.

Tests should pin down several things. Lookups must be case-insensitive. A duplicate key must keep its first value, while a repeated header must merge into the existing section. Lone CR and LF line endings must parse the same as CR LF. Both a BOM-prefixed UTF-8 file and an invalid-UTF-8 file must load, the latter as Windows-1250. `ToUtf8` must round-trip non-ASCII names and values with CR LF and a blank line between sections. Sections after an erased one must still be found afterwards. `WriteString` must turn embedded line breaks into spaces.